The findings window should behave like the other forms when the user has chosen to keep form positions. With that option on and nothing saved yet, it should open at its default place, at the top-left corner of the MDI area and 9000 by 4500 twips in size. When it is closed, it should record its left, top, width, height and window state in the options document so the layout persists. Nothing checks this today, so it could break unnoticed.

The findings window is opened through frmStatistic::showIn(area) and sits inside a QMdiSubWindow. The existing test for it checks that closing it unloads the window and keeps the check store. No test shows what happens to its geometry when app().settings.flagSaveForms is set. I want a test that fixes both parts of the behaviour: where the window first appears, and what it writes back to the options document (app().optionsDoc, read through WindowLayout::ReadFormProp under the name "frmStatistic").

The test has to control its starting state. I close every subwindow in the area first, load the options XML through Init::LoadOptionsXml and assert that this succeeds, then turn the flag on before showing the window. That should give the subwindow a geometry of QRect(0, 0, Twips::toPixels(9000), Twips::toPixels(4500)). Next I move and resize the subwindow to known twip values and close it. The stored values come back through Twips::fromPixels, and the pixel conversion probably loses precision, so I compare against a round trip of each value instead of the raw twips. Comparing raw twips would make the test depend on the screen's DPI.

I also check that WindowState is stored as 0, which is probably the normal, non-maximized state. The window is closed through the subwindow, the way a user would close it, so the test covers the real close path and does not call an unload routine directly. The test needs InitShell.h for the options loading.